Every parameter class (pgmFree, pgmCapPt, pgmCross, pgmRotate and the rest) repeats the same load-into-a-copy logic and the same polymorphic assignment logic by hand. The copies drift and are tedious to keep consistent. Each class should share one implementation, with existing load and assignment behaviour kept intact.

Right now pgmFree::Load builds a fresh pgmFree and returns false on a null file. It then reads the offsets, x and y into that copy and assigns it to *this only if every read succeeds, so a damaged record leaves the object untouched. operator=(const pgmParam&) dynamic_casts to pgmFree and does a full copy on a match; otherwise it falls back to pgmParam::operator=. Every sibling class carries the same two bodies, and only the field reads differ.

I'm moving each pattern into one shared template. LoadWhole(*this, file, reader) has to do the null-file check itself, because the lambda no longer checks file, and it has to keep the commit-on-success copy. AssignFrom(*this, other) does the cast-or-base dispatch. The read order must stay exactly as it is per class. Tests should show that a truncated record leaves the object unchanged, that a null file returns false, and that assignment from a different subclass copies only the base part.